The journey tests for focusing and for settings each keep their own copy of where the simulated frames put their brightest star: the centre of a 1920 x 1280 frame, with the same comment written twice. If the simulator ever moves the star or changes the frame size, every copy has to be found and fixed by hand, and a missed one makes a test click or drag on empty sky. I want one shared statement of where the simulated star sits, used by every journey test that clicks or drags on it.

Today the focusing test file declares, inside its anonymous namespace, column 960 and row 640 as kCentreColumn and kCentreRow. A comment there says the simulated frames are 1920 x 1280 with their brightest star in the middle. The settings test repeats the same pair and adds that this star is the one behind the mask. The focusing tests use the pair to click the star for the PSF panel, to right-click and let it go, and to drag a 240-pixel square around it for the Bahtinov panel. The settings test drags the same square.

The pair really describes the simulated camera, not any one test, so I want it in a header the journey tests already include. The picture-helper header suits this well. JourneyPicture's click and drag take columns and rows, and both test files include it. I am declaring kStarColumn and kStarRow there in namespace journey, as constexpr doubles, and moving the comment with them. The comment keeps both facts: the star sits in the middle of the frame, and it is the one behind the mask when the simulator draws a mask. I am also changing the name from "centre" to "star". Tests mean "where the star is", and that is the thing that would change if the simulator did.

In this file the work is mostly mechanical. I delete the local constexpr and its comment, and add using-declarations for journey::kStarColumn and journey::kStarRow beside the existing ones. I then swap the names at the three click sites and the drag. The values stay 960 and 640, so the coordinates each test passes are unchanged, including the ±120 drag box. The settings test gets the same edit. Separately, I am moving its hand-rolled Nikon selection onto chooseCamera.

There is no new behaviour to test. The existing journeys already cover it: a clicked star filling the PSF figures, a right-click clearing FWHM to "--", and a drag giving the Bahtinov error. Those tests must still pass with the shared constants, which shows the star position is still correct.